The technical diagnostics box can only show read-only readouts. We want a low-latency route toggle to live inside it, under the readouts, and to show and hide with them. That keeps a technical setting out of the main controls while still letting users reach it.

Today DiagnosticsDisclosure owns a single body widget, its DiagnosticsView, which shows only while the toggle is checked. The box collapses when created and never persists that state. MonitorView now needs to put a latency latch in that body. Adding it to MonitorView's own column would leave it visible when the box is collapsed. Wrapping the view in another container would change what diagnostics() returns. So I'm giving the disclosure a small public addBodyControl that takes ownership of the widget and left-aligns it in the existing vertical layout below the readouts. It sets the control's visibility from isExpanded() right away, so a control added after the user has already expanded the box still shows. It also connects the toggle's toggled signal to the control's setVisible.

The header comment has to say the body now includes controls. Tests should check three things. First, the latch is not visible to the view while the box is collapsed. Second, it appears after the toggle is clicked. Third, clicking it switches the route latency.